While a print runs, the almanac shows "Imprimindo" on the screen. That status is still up when the message box appears to say where the PDF went or why the document was not printed. The status shows under the box, and the reader sees a job that looks as if it were still printing. A job that is aborted, or that is refused as it opens, can also leave the status up. What is wanted: once a job that was announced as starting is over, whether it ended, was aborted or was refused as it opened, the status goes away before any message about it appears. A set-up the reader cancels should tell nothing at all.

Today the print layer has one hook, `jobStarting`. It fires once a job has its target, and the app uses it to show "Imprimindo". Hiding the status is left to the pages that print. `printPicturePage` hides it after `qelEndDocument` returns, or when `qelStartDocument` fails. That is too late. The box that says where the file went, or that the disk is full, is raised from inside `qelEndDocument`. The refusal boxes (messages 4 and 5) are raised from inside `qelStartDocument`. So the caller gets control back only after the box has been shown over the status. Nothing on the caller's side can fix this order.

The fix belongs in the print layer, as a counterpart hook, `jobOver`. It is told at the moment the job is over and before any box appears. In `qelEndDocument` that is right after `document->end` and after the job is detached, so drawing is back on the screen, and before the spool hand-off and any message about it. In `qelAbortDocument` it comes after the abort and before a possible 7a refusal. In `qelStartDocument` every refusal that comes after the job was told starting goes through a helper that tells over first and then refuses. With that in place, `printPicturePage` no longer needs to hide anything, and the app wires `jobOver` to `textpage::hideStatus` next to its `jobStarting`.

Some edge cases need care. A set-up the reader cancels never tells starting, so it must never tell over either. Refusals in `qelStartDocument` that happen before the starting point should stay plain `refuse` calls, and I need to check which ones those are. `jobOver` should also find `qelIsPrinting()` false, since the job has already been detached.

The test records events from the three hooks. It checks that a normal job gives "starting", then "over" with no boxes yet, then the written path. An abort gives starting and over. A full disk tells over before its box appears. A missing output folder tells over while only the earlier box exists, so it comes before its own refusal. A cancelled set-up records nothing. A screen-level check of the box screenshots against the status area would pin down the visible result as well.